When a login connection ends, nothing reports whether the user name and password went out in clear or under TLS. Once the connection has ended, callers and the outcome sink need the TLS mode that connection's login request used. They also need a way to tell that no login request was sent at all.

The client session is to record the TLS mode its login request went under, the one the device's hello asked for. It holds -1 until a request is sent. The wrapper class keeps only per-channel network descriptions and refusal reasons under reportMutex_. Once the session is gone, no one can ask for the mode. So I capture it in postDisconnected, on the worker, while the session still holds it, the same way the network description is kept. I store it per channel in a new map guarded by the same mutex, and expose a getter that returns -1 for channels it has never recorded.

Reading the mode lazily from the UI thread would race the session's teardown, which is why I snapshot it at disconnect. The facade needs a matching per-channel lookup that returns -1 on an invalid handle. ConnectionClosed on the outcome sink gains the mode too. The implementers of that interface probably still need a look. A test should check three cases: an in-clear login reports 0, a connection that never sent a login reports -1, and a channel that has never ended reports -1.